ParamValue::textValue() is an out-of-line call that checks the tag twice. The engine now reads block parameters as text on every block it runs, for example to pick variable A, B or C. The read should cost almost nothing, and the result must stay the same: the text, or "" for a number or an empty value.

Today textValue() lives in the source file. It tests isText() and then calls std::get, which checks the alternative a second time, and it falls back to a function-local static empty string. Once variableIndex and similar helpers call it for each executed block, that call and the double check sit on the hot path. I want the accessor defined in the header so it can be inlined. It will use std::get_if once and return the string it finds.

I could keep the static empty string inside the inline function. But then every call site would carry the guard check for that static's initialisation. So I am moving the empty string behind a private static noText(), defined out of line, which is only reached for non-text values. The header comment should state the contract: "" for a number or an empty value. A test should check that text comes back unchanged, and that an int value and a default-constructed value both give an empty string. It should also check that repeated calls on non-text values return the same object.